The simulator program uses `--version` to choose which firmware version it pretends to be. Nothing prints the program's own version, and that is what `--version` means almost everywhere else. Users and scripts that ask `vexa-sim --version` get a simulator that starts up and waits, not a version line. `--version` with no argument should print the program name and version and exit successfully. The firmware choice should move to a clearly named option. The existing `--version <number>` usage should keep working for now, with a deprecation warning that points to the new spelling.

Today the simulator reads `--version` followed by a firmware number such as `1234` or `1211`. It then serves that value when a client sends `?V\r`. So `--version` is really a firmware selector. A bare `--version` has no meaningful behaviour as a version query. I want `--version` on its own to print `vexa-sim ` followed by the project version and a newline, then exit with code 0. Firmware selection moves to `--firmware`. The version string should come from the shared `VexaVersion.h` header through `VEXA_VERSION`, so the test and the program can't drift apart.

Deprecating the old spelling seems better than dropping it, because existing invocations pass a number after `--version`. The two meanings can be told apart by whether a value follows. Bare `--version` prints and exits. `--version 1211` behaves like `--firmware 1211` and writes a warning to stderr that mentions "deprecated" and `--firmware`. One edge case needs care in the parsing: `--version` followed by another option, or by nothing, counts as the version query. It should probably be parsed as "the next argument is a number", not "any next argument", but I still need to check how the options parser is set up.

Every caller in the test suites that passes `--version 1211` or `--version 1234` should switch to `--firmware`. This test's main scenario and the command-line tool's tests (the read-back-differs and legacy restore cases) are examples. Otherwise they would fill the logs with deprecation warnings and lean on the compatibility path by accident. The test also needs `VexaVersion.h` on its include path, which the build setup may need to provide.

The new test should pin down three things. First, bare `--version` exits 0 and prints exactly `vexa-sim <VEXA_VERSION>\n` on stdout. Second, the old `--version 1211` form still starts a simulator that prints its `/dev/` device, and answers `?V\r` with `?V\r=1211\r\n`. Third, after termination, stderr contains both "deprecated" and "--firmware".